When the application ends other than by a normal window close, the long batch jobs it started keep running. This happens when the desktop session closes, when someone sends `kill`, or when the program crashes. Those orphans hold their lock and keep working with nothing watching them. The batch should never outlive the program that started it, however the program ends. A SIGTERM or SIGHUP should end the program the way closing it does, so the windows are torn down and stop their batches and programs.

Today the launcher starts a batch through the generic `start` with a hidden window. The child goes into its own process group, and nothing ties its life to ours. If our process dies by a signal or a crash, the cleanup that runs when windows are destroyed never happens. The child is reparented and carries on. SIGTERM and SIGHUP also kill us outright, so the event loop never returns and the windows are never destroyed. I want two things. The first is a job-specific start, `startJob`, which asks the kernel for `PR_SET_PDEATHSIG` SIGKILL in the forked child. It also checks `getppid()` against the pid captured before fork, in case we died in between. The second is `quitOnTerminationSignals()`, which turns those two signals into a clean `QCoreApplication::quit`. Probably it uses a self-pipe with a `QSocketNotifier`, since little can be done inside a signal handler. The base interface can fall back to a hidden `start` and ignore `heldFd`.

The death signal fires when the parent *thread* ends, not the process. The header comment has to say this, and it matters for any caller. The job must also inherit a lock descriptor, so `spawn` gets `tied` and `heldFd`. The close_range logic then has to skip both the report pipe and the held fd, and clear FD_CLOEXEC on the held one. `quiet` without `errorRead` should send stderr to /dev/null. One test should start a job from a short-lived thread. It should check that the shell dies, that its child still holds the flock, and that `stopGroup` frees it. A second test should raise SIGTERM and SIGHUP and expect `exec()` to return 0 without timing out. main also needs to make the call once the application exists.